While the PipeWire recorder is running, its WAV file and timing log cannot be trusted. The WAV header only describes the audio once the recording is closed, and the log arrives in arbitrary blocks. I want to inspect both mid-recording to catch a bad run early.

Right now `run` opens the WAV with `sf_open` and then just writes to it. I expect libsndfile to fill in the header's length fields properly only when the file is closed, so a copy read mid-recording claims the wrong length. The log is a plain `fopen` stream with the default stdio buffering. Its contents lag in chunks, and a reader may see a line cut in half. The fix I prefer is to set things once at open time: `SFC_SET_UPDATE_HEADER_AUTO` on the sound file, and `setvbuf` with `_IOLBF` on the log. The other options are to call `SFC_UPDATE_HEADER_NOW` or `fflush` after every write, which spreads the same concern through the write path. Auto header updates cost an extra header rewrite per write call, which probably doesn't matter at this data rate.

The Pulse recorder needs the same two settings. Even with line buffering, a reader can still catch a line mid-write. So `TimeMap::fromLog` should skip a final line that hits end-of-file without a newline. A test should check that a log with an unterminated last line parses only its complete lines, and that a normally terminated log loses nothing.